The model that backs the main window holds everything about the open note: the selected note, the editor's loaded, live and saved text, dirty and outside-change flags, counts, reload token, completion lists, and the reader's page, backlinks, preview and scroll target. All of it sits on the same class and the same change enum as the vault, file tree, appearance and sheets. That makes the class hard to follow and forces any observer of editing changes to watch every window field. The open note's state and actions should be their own store with their own change notifications. Tests should use that store.

AppModel currently exposes the open note's whole life as its own members. That includes selectedNote, html, backlinks, editorContent, liveContent, lastSavedContent, isDirty, fileChangedOnDisk, stats, editorNoteNames, editorTags and the reload token. The actions are members too: selectByPath, onEditorChange, save and reloadEditorFromDisk. Every one of these reports through the single Field enum, so Field mixes window concerns such as vault, fileTree, appearance and showQuickOpen with a dozen editor-only values. A subscriber that only cares whether the editor is dirty still has to filter every window notification.

I'm moving all of that into an EditingSession owned by the model and reached through editing(). It gets its own Change enum covering selectedNote, html, backlinks, reading preview, scroll slug and token, isDirty, fileChangedOnDisk, editorContent, stats, reload token, note names and tags, plus its own observe. It should not know AppModel. Everything it needs comes through a Context: the VaultSession, the EditCoordinator accessor, the service root, appearance and resources, a status setter, and callbacks for noteOpened, noteLoaded and textReplaced. It also takes an operation wrapper so its changes are delivered together with those of the model's other stores. An ownerHook lets the model hear each change inside its own operation.

I considered simply splitting Field into sections while keeping the members on AppModel. That would not give the separate observe channel, and the file would stay just as big. I also considered a store that holds a back-pointer to AppModel, but that would couple the two in both directions. The Context keeps the dependency one-way.

The selected note is the awkward edge case. The window still needs it for sidebar highlighting and for publish state. So AppModel keeps selectedNote() as a pass-through, and Field::selectedNote stays in the enum, alongside the session's own Change::selectedNote. Every other editor field leaves Field. Recent paths still have to follow selections made through editing().selectByPath, presumably through the noteOpened callback. A selection made while the same vault is being re-read must still survive into recentPaths. A dirty note whose file vanishes must keep its text, stay selected and show fileChangedOnDisk. After that, save from liveContent and reloadEditorFromDisk must both behave as before.

These tests have to follow the new shape. Every editor accessor and action goes through editing(). baseURL moves there as well and now reads from the selected note's parent directory. stats moves too. The "reported once for the whole open" check splits in two. Field::vault, fileTree, selectedNote and status are still each counted once. Separately, the session's selectedNote, editorContent and html changes must each be counted once, which presumably relies on the fixture also counting session changes. That pins down that the operation wrapper really coalesces a whole open into one delivery per change.

The observe test moves to the session's observe and its Change values. Typing "a2" must yield exactly isDirty then stats. The isDirty callback must already see isDirty() true. Typing "a3" must add nothing, because the set helper skips unchanged values. Once the subscription goes out of scope, typing "a" must not be recorded even though dirtiness flips back.